The streaming text decoder should accept input that ends in a long run of blanks, such as a file ending in a few hundred line feeds, when blanks are allowed at the ends. Today such input probably fails, even though decoding the whole trimmed text accepts it. The result should not depend on where the input is cut into pieces. Blanks followed by more text must still fail, with the same fault message the whole-text decoder gives. Callers that rebuild the full text from the decoder must still get every character back.

Right now `feed` sends each piece, blanks included, through one path that keeps up to `kHeldBack` characters back and decodes the rest where it lies. With `Blanks::AtEnds`, trailing blanks are only tolerated near the end. A run longer than the held-back window is probably decoded as ordinary text and faults. The fault would also depend on how the input is cut into pieces, because blanks at the end of one piece may or may not be the real end of the text.

My plan is to move the current body into a private `take` and keep `feed` as a front end. For `Blanks::None` it calls `take` directly. Otherwise it strips the blanks that end each piece and holds them in `m_trailing`. If later text arrives, the held blanks go to `take` first, so the fault lands at the first blank, just as in whole-text decoding. When a `take` fails, the rest of the piece is appended to `m_text`, so `undecoded()` still reflects everything that came in. Widening `kHeldBack` would only move the limit.

I also cap the held run at 1 << 20. Past that, the blanks are taken as they come, which keeps memory bounded and leaves such input on the existing path. Because the decoder now holds text outside `m_text`, it needs a `trailing()` accessor, and the caller in `open_stream` that rebuilds the text from `undecoded()` must also append `trailing()`. Other users of `undecoded()` still need a look.

The test should run several inputs, each fed whole, in 7-character pieces and in 4096-character pieces:
- 200 line feeds after a blob longer than three `kPiece`s;
- a 3000-space mixed run;
- text after the line feeds;
- text after a few line feeds.

For each, success or failure should match `b64::decode` of the `base::utf8::trim`med text. On success the bytes should match, and on failure `decoder.fault()` should equal the whole-text error.